The help PDF built by the zandor-help tool includes a picture of the field-mapping dialog ("zuordnung"), but it is taken from the bare template. The grid comes out empty, with no column headers and no rows, so readers cannot see what the dialog looks like in use or how fields line up with Excel columns. The picture should instead show a realistic filled-in grid: German column headers and a handful of example customer-address fields, some mapped to spreadsheet columns and one left unmapped. The help text can then refer to something the reader actually recognises.

Right now main() builds each help picture with pictureOf, giving it a template and an optional callback that prepares the QtDialog before it is captured. Most dialogs receive a callback that sets text or a selection through OCTRL. The mapping dialog is passed nullptr, so it is rendered exactly as the template creates it, and its table control holds no data. That is why the "zuordnung" picture is useless.

OCTRL and setText work for simple controls, but a grid needs headers, a column count, a row count and items, and the wrapper probably offers no convenient way to set those. I will therefore reach the underlying Qt widget directly: d.window()->findChild<QTableWidget*> with the object name "ctl201". This assumes the template's grid is control 201 and that the Qt backend names widgets "ctl" followed by the id. I still need to confirm both against the template definition. If the lookup returns nullptr, the helper simply returns. The picture then degrades to today's empty grid instead of crashing the help build.

The example data stays local to the help tool. It is purely illustrative and must not leak into the real dialog's logic. I am putting it in a small helper in the anonymous namespace next to setText. The headers include umlauts ("Länge"), so I use \u escapes to keep the source encoding-neutral. There are six rows: five map to Excel columns, and TELEFON is left unmapped to show that case. Every row must have at least as many entries as there are headers, because the loop indexes rows[r][c] up to columnCount. A short row would read out of bounds, so the two must be kept in sync. For appearance I hide the vertical header, since "Nr." already numbers the rows. I resize columns to their contents and then widen column 5, the Excel-Spalte column, to 125 so its entries do not look cramped.

The change needs the QTableWidget and QHeaderView includes, and the lambda passed for kMapping calls the helper. To check the result, I regenerate the PDF and confirm that the mapping picture shows the headers and six rows with readable column widths.